The redistribution engine is read anew before every pass of an automatic run, and most of that work is thrown away. Each student keeps its built exact-search problem only while no candidate's or kept course's rail has changed. Any change to a subject's flags (in play, frozen, has courses, several rails) counts as a structural change and discards every student's problem. Usually only a few courses move between rails the student's problem already covers. Those problems should be adjusted rather than rebuilt. A flag change should affect only the students of that subject. The answers must still match the reference engine exactly.

Today every course's short record carries a `schienenUm` stamp from `m_schienenUhr`, and each subject level takes the latest stamp of its candidates. In `pruefeZweig`, a kept `Aufgabe` survives only if `m_lesung` and the branch match, `gleicheSchienenSeit(gebautUm)` holds, and `erneuereAufgabe` succeeds. Any rail stamp newer than the build means a full `baueZweig`. Subject flag changes are worse: in `liesFaecherNeu` they set `m_strukturGeaendert`, which probably bumps `m_lesung` and so invalidates every student's problem, even students who never take that subject.

The first step is to give flag changes their own stamp and let them stop being structural. I rename the clock to `m_aufbauUhr`, since it now stamps both rail changes and flag changes. A subject level records `flaggenUm` when one of its four flags changes. Its `aufbauUm` becomes the later of that and its candidates' rail stamps. In `bereiteKollegiatVor`, every entry that has a subject copies both stamps, not only choosing entries. A flag change can move an entry between modes, for example from Behalten to Waehlen, so the check has to see it whatever the current mode is. `gleicherAufbauSeit` then compares every entry's `aufbauUm`, plus the rail stamps of kept courses. `m_lesung` keeps counting only changes beyond rails and flags, and its comment needs to say so. Whether anything else still relies on `m_strukturGeaendert` for flags needs a look.

The second step is to repair a problem in place when only candidates' rails moved, in a new `passeSpaltenAn`. When a problem is built, I record `spalteVon`: for each rail key that the current branch marked in `m_knotenUm`, the column from `m_knotenDerSchiene`. The repair gives up in several cases. It gives up for branch problems, because the branch's course takes rails from the others. It gives up if any entry's flags changed, or if a kept course's rail changed since the build. Otherwise, for each choosing row whose `aufbauUm` is newer, I walk its candidates in order and skip the self-colliding ones. Each remaining candidate must be the course already at that place in `aufgabe.kurse`, and must lie on a single rail that has a column. Then I give it that column through a new `setzeSpalte` on the search. The row must also end exactly where the search's `zeilenBereich` says it ends. If anything fails, I return false and the caller rebuilds.

I considered simply rebuilding whenever a rail the problem has no column for appears. That is exactly the failure path. A kept course's rail has no column, because every candidate there is left out, so a candidate moved onto one is correctly rejected. Candidates marked `kMehrereSchienen` or `kOhneSchiene` have a negative rail and are rejected too. Columns already rewritten before a failure do not matter, because the build overwrites them. On success I advance `gebautUm` to the current clock, so the next visit skips the walk. The row counter assumes the problem's rows are the Waehlen entries in order. With the flags unchanged the modes should match, but whether mode can change by other means, such as a current course becoming fixed, needs a check. `erneuereAufgabe` still runs afterwards and validates rows against the entries.

In the header I document the new fields and `spalteVon`. The search class gains `zeilenBereich` and `setzeSpalte`. Only the rows whose stamps changed are walked, so unchanged rows keep their columns untouched.

For tests, I factor the engine-reuse test's course selection and per-pass loop into `kurseMitWahl` and a `Durchgaenge` helper. That lets new series of passes reuse one engine in several ways: moving a candidate between rails that are already columns, moving one onto a kept course's rail or a rail outside the problem, toggling a subject's flags between passes, and moving rails while a branch is open. Each run must answer exactly as the reference does.